A git process killed mid-run can leave an index.lock behind in one of the tracked repositories. Until someone removes it by hand, every later git call there fails. The doctor command should report each such lock, tell a stale lock apart from one a live git is still holding, and remove the stale ones when run with --fix.

Today the only lock cleanup happens right after a killed git run, in clear_lock_of_killed_run. It is inlined there: find the git dir, check the lock is under the tracked root and is a regular file, check no git is working in the directory, then unlink. That logic is being split into tracked_index_lock, git_works_at and remove_stale_index_lock so that doctor can reuse it. In this file I need index_locks to list every candidate tree. Those are the subdirectories of agents and projects under the tracked root, the seed itself, and the subdirectories of the seed's worktrees. I walk the trees rather than the git dirs because a git process has its cwd in the working tree, and git_at_work_in needs that tree.

Each directory listing gets sorted so the output order is stable. Symlinked entries are skipped, and a missing parent just yields nothing, because errors end the iteration. Several trees can share one git dir, so I drop any lock path already collected. A test should cover several cases: a lock in a worktree is reported once; a stale lock is removed only under --fix; a lock with a live git in its tree is warned about but left in place.